The downloader only understands plain http addresses, so https downloads and redirects to https fail. A server that accepts the connection and then never answers, or stops mid-transfer, leaves the download hanging forever. Https (with certificate checking, optionally against a PEM bundle named by RENEWEL_CA_BUNDLE), redirects, and failure on a dead or stalled server are wanted.

THTTPGet fetches one resource over HTTP/1.0 on a worker thread into a file and reports progress, completion and failure on the main thread. As far as I can tell it only speaks http. Nothing bounds how long connecting or reading may take, so an unresponsive peer leaves the worker blocked and the failure event is never raised. I need to add https with server certificate verification. That uses the system CAs by default, or a PEM bundle from RENEWEL_CA_BUNDLE when the variable is set, so users behind private CAs can still connect. I also need to follow redirects, capped at 10 and limited to http and https. Addresses without a prefix keep meaning http. I'll document all of this in the header comment.

For the hangs I add two limits, ConnectTimeoutMs at 30000 and StallLimitMs at 60000. StallLimitMs measures time since the last byte, so a slow but steady transfer is never cut off the way a total-time limit would cut it off. They are plain public fields and not published properties, so the tests can shorten them. The worker code still has to read these fields and end the download as a failure when either limit runs out. Tests should check that a silent server raises the failure event within the shortened stall limit, and that connecting to an unreachable address fails within the connect limit. They should also cover a redirect chain longer than 10, a redirect to an unsupported scheme, and a prefix-less address.